Today the program is linked straight against libpulse, LAME and FFTW. On a system that lacks any of these, it will not start at all, even though each library serves only one part of it. The program should start anyway. With no sound-server library, the audio window should show no devices and give the reason. With no MP3 encoder, only MP3 recording should fail, with a clear error. With no FFTW, only the spectrum display should be missing.

At present createAudioBackend reads the requested backend. "virtual" gives the VirtualBackend, "none" gives a NoDeviceBackend whose unavailableReason always names KORVANTA_AUDIO=none, and every other value builds a PulseBackend. PulseBackend is written for a server that may appear later, but it still assumes libpulse is in the process. Once the pulse headers are replaced by a wrapper that loads libpulse at run time, the factory has to try loadPulseApi before it builds a PulseBackend. If loading fails, it should return NoDeviceBackend instead. That backend already lists no devices and refuses every open, so the only change it needs is to carry the reason text instead of a fixed one. I am passing the reason in through the constructor, so the "none" path and the missing-library path share one class. The "none" path keeps its current translated message, and the missing-library path shows the loader's error text. The alternative, a second subclass, would repeat every empty override to no purpose.

There are matching changes elsewhere. The pulse handle releasers have to call through the wrapper rather than take function pointers to libpulse symbols. Mp3Writer::create has to fail with ErrCannotCreate when LAME will not load. SpectrumAnalyzer has to load FFTW once, warn once, and clear on failure. A test should pin down that with KORVANTA_AUDIO=none the reason stays as it is. It should also check that a failed pulse load produces an empty device list whose reason is the loader's error.